The test helpers report failures at the caller's file and line, but they depend directly on std::source_location. That ties the whole test build to toolchains that ship that header. Failures should still point at the calling test line, without that dependency.

Today indexOf, and helpers like readFile, writeFile, Editor::trigger, get and click, take a std::source_location that defaults to std::source_location::current(). They pass it down to helperFailed, which calls file_name() and line() and casts the line for QTest::qFail and qFatal. Every helper header therefore includes <source_location>. I want one small call-site type, declared in failure.h next to helperFailed. It should hold a file pointer and an int line, and have a current() that works as a default argument. Each helper signature then swaps over in one consistent way, and the extra include goes away here and in the Editor header.

The key risk is that current() must capture the caller's location, not the location inside failure.h. It probably has to rest on compiler builtins that are evaluated at the call site, and that still needs a look. With an int line, qFatal's format moves from %u to %d and the casts disappear. A test should make a helper fail on purpose, such as indexOf with an unknown key, and check that the reported file and line are the caller's.